In the SFF stream reader, `readDocumentHeader` names its reference to the document header `d`. That single letter is easy to mistake for the usual private-data pointer, and it is the kind of short or shadowing name that linters and warning builds flag. Please give it a clear name so the function reads plainly and builds without that noise. Parsing and every error message must stay exactly as they are.

`readDocumentHeader` binds `DocumentHeader &d = info.header`. It then fills version, userInfo, pageCount, firstPageOffset, lastPageOffset and documentEndOffset from fixed offsets in `h`. It rejects a version above 1 with fatal code 4 and a first page offset below `DocumentHeaderSize` with code 10. The logic is fine; only the name is the problem. Inside a `Private` struct, `d` suggests the d-pointer. I need to check whether it actually shadows a member or trips a shadow or identifier-length check in the build, but it reads badly either way. I'll call it `doc`, which says what it is and clashes with nothing here.

This is a pure rename. The offsets, the checks and the message texts stay the same. The longer name pushes the version-error `fatal` call past the line limit, so the formatter will wrap its arguments onto a new line. No other code should need changes, since the reference is local. No new test is needed. The existing header tests already cover a good header, a wrong id, an unsupported version and a first page offset inside the header, and they should pass unchanged.